Importing items from a CSV sheet through Menu > Import Items (CSV) is slow on large sheets, and nothing measures how slow. The benchmark program times copies and the Stock group import, but not the CSV path. I want a benchmark that builds a realistic item sheet of 100,000 and of 1,000,000 rows, with every column filled, a few dozen categories and locations and a few hundred vendors. It should import the sheet into an empty database the way the menu does and report rows per second and the preview's time. Then the work to speed the importer can be measured and kept from regressing.

The benchmark program already registers ImportStockVsInsertSelect with arguments of 100,000 and 1,000,000, millisecond units, two iterations and real time. Nothing in it exercises the CSV item import. That import does two jobs over the same file: a preview, then a full check of every row before anything is written. After that come the inserts, with categories, locations and vendors created on demand. I am also tuning the importer at the same time. That includes a cheaper number parser, a cache of already-seen spellings in the name set, skipping name folding for item keys, and a larger page cache for file databases during the transaction. Without a benchmark I cannot tell whether any of that helps.

The sheet has to be large and not trivially shaped. I generate it once next to the samples and reuse it, keyed by row count. I write to a ".part" file and rename it at the end, so an interrupted run never leaves a half sheet that later looks finished. Each row fills every column but Note in the header the importer expects: PartName, Description, Category, Location, InStock, UnitPrice, Catalog, Vendor, VendorPrice, Barcode, LowQty and Note. The names come from a permutation, i times 7919 modulo the item count, so they are not in sorted order. That keeps the index inserts honest. Because 7919 is prime and does not divide 100,000 or 1,000,000, the names stay unique, and the importer's duplicate-name check will not reject the sheet. The name is zero-padded to seven digits so it sorts and compares uniformly. The categories cycle modulo 50, the locations modulo 30 and the vendors modulo 200, which exercises the name sets' repeated-spelling path. The prices are written with two decimals and a point. I flush the buffer every megabyte so a million rows do not sit in memory as one string.

Each iteration creates a fresh database with Schema::createDatabase in a temporary directory under the sample folder. Creation failure skips the benchmark with the error. The iteration then times CsvTransfer::preview and CsvTransfer::importFile separately, using Table::Items and Existing::Skip, which matches the empty database. I time with QElapsedTimer in nanoseconds and sum across runs. The preview is reported as its mean in milliseconds. The import is reported as rows per second over the total import time, so the headline number is throughput and does not depend on the iteration count.

A run that does not really import must not pass as fast. If the preview reports an error, the outcome is not ok, or the added count differs from the row count, I skip with the combined message rather than report a number. This guards against the sheet silently losing rows, for instance if the header or a number format stops being accepted.

I register the benchmark in main with the same shape as the Stock one: the two sizes, milliseconds, two iterations and real time. The million-row case is too slow to repeat many times, and the work is I/O heavy, so wall time is the meaningful clock. The header comment gains a line describing the case. The file needs the CsvTransfer header included.

The benchmark does not take the engine list. The CSV import runs against a file database only, and the cache change in the importer is skipped on a server anyway. What the numbers should pin down is that both sizes import every row in one go. They should also show that the million case's rows per second stays close to the 100,000 case, since a large gap would point back at cache thrashing or per-row name folding.